The order check looks only at the order itself. It never checks the bank details against the Bank of Russia BIK directory. A BIK that is not in the directory, a correspondent account that does not belong to the BIK or is about to close, and a bank name that differs from the published one all pass without a word. When a directory is loaded, the whole-order check and the check run on leaving a BIK or correspondent account field should report these problems, each under the field it concerns. There should be a switch to turn this off. Cosmetic differences in the bank name must not raise a warning.

Today TOrderCheck judges each field through OwnProblems and the switches in TSwitches, and none of it knows about any bank directory. The payer's bank occupies fields 8, 9 and 10 (BIK, correspondent account, name) and the payee's bank occupies 11, 12 and 13. Only the BIK and correspondent account formats are checked. The names at 10 and 13 are not in the field enum at all. So an order with a well-formed but unknown BIK, or with a correspondent account that belongs to another bank, comes through clean, even though the bank would reject it.

I want the checker to take a directory and a date through a setter, SetDirectory, rather than through the constructor. That keeps every existing call site and test unchanged. The date matters because an account's closing date is a warning relative to "today", and the tests need to pin it. DirectoryProblems maps an index to a bank triple through a small table, so the payer and payee share one code path. It returns nothing if the Directory switch is off, if no directory is set, or if the directory is empty. A malformed BIK is not looked up, because CheckBik already reports it and a second "not in directory" message would be noise. An empty account or name is also left alone: the length check covers it, or the user is leaving it for the directory to fill. If the BIK is absent from the directory, only the BIK field speaks, so the bank's account and name are not judged against nothing.

Names need a loose comparison. Users type «» or “” instead of straight quotes, vary the case, use extra blanks and write е for ё. I normalise all of those and collapse runs of whitespace to one blank. I do not drop words or blanks inside a word. A missing word, a missing settlement or a split word should still count as a different name. I expose this as a static SameBankName so it can be tested directly.

On leaving a field, the BIK check should also report the correspondent account typed before it, since the account is judged only once its BIK is known. The account field reports the account. Names are a whole-order matter, so field 10 stays out of CheckedFields.

For tests I load the full ED807 of 18.05.2023 from the test data, assert its count of 1627 entries, and fix today at 19.05.2023. I build an order with real Alfa-Bank and Sberbank details, apply "index=text" changes, and compare the problems with and without the directory, so that only the directory's additions are checked. The cases to pin down are:
- the clean order and a cosmetically different name, which add nothing;
- an absent BIK, which speaks only on the BIK;
- a closing account, which names 25.05.2023;
- a foreign correspondent account;
- a wrong name, which quotes the published one;
- both banks wrong at once, which reports in field order;
- empty account and name, which stay silent;
- a short BIK, which stays silent.

Each added message should start with the field label and end with a full stop. Switching Directory off, or setting an empty directory, must reproduce the plain check exactly. A separate data-driven test covers SameBankName's equal and unequal cases.